The chart pane copes with a few curves of different quantities, but the cross-curves and Bonjean dialogs need to plot whole families of them. That means a curve per heel, or a curve per station, and on a fine model there can be hundreds or thousands. Today every curve takes the next of a handful of stock colours, so the order of a family is lost and curves far apart look the same. Thousands of curves take seconds to draw and smear into one band. The legend overflows the pane. Adding curves one at a time refits the axes each time and slows down badly. Families should read in order, draw quickly, and say when some curves are left out.

At present AddCurve gives each curve the next colour from kCurveColours, and SetRange fits an axis by calling setRange and then applyNiceNumbers. That works for the curves of form, where a few curves each have an axis or share one. It breaks down once the Bonjean and inclined-hull dialogs put a chart beside or below their tables and feed it one curve per station or per heel. Each added curve refits the axes, and every change to an axis makes all the curves on it map their points again, so a chart built one curve at a time does quadratic work. applyNiceNumbers also changes the tick count, so each refit chooses fewer ticks and a wider range. The colours cycle, so station 3 and station 23 can look identical.

I'll let AddCurve take an optional QColor, and add a static FamilyColour(k, n) that uses the pane's own colours while there are enough, and otherwise shades from blue to red so a crowded family still reads in order. I could have let each dialog choose its own colours, but that would duplicate the ramp and drift from the pane's palette. BeginFamily(n) returns a stride. Above kFamilyCurves the chart draws every stride-th curve plus the last, and sets a chart title as a note that Note() returns. Reset clears that title. Callers must honour the stride themselves, which the Bonjean and inclined-hull dialogs need to do. Points are marked only on curves with up to kMarkedPoints points. FitLegend will list every k-th name when a family on one scale overflows the pane's height, always including the first and the last, while the read-out still names any curve.

For the cost, I'll keep m_keySpan and one entry of m_spans per value axis, each starting at kNoSpan and widened by each new curve's finite points only, so FitAxes never rescans the earlier curves. SetRange will compute the nice step itself, following QValueAxis::applyNiceNumbers but from a requested tick count, and will call setRange or setTickCount only when a value actually changes. Edge cases: a curve with no finite points leaves the span inverted, so the existing fallback to 0..1 must still apply, and a curve of one value still gets padding. The stride must always keep the last curve. A stride of 1 must set no note.

Tests should pin the following. FitAxes gives the same ranges whether curves arrive one by one or all together. An axis is left untouched when a new curve fits inside the current range. FamilyColour is monotone from blue to red past the palette and equals the palette below it. BeginFamily returns 1 at the limit, and above it returns a stride that includes the last curve and sets a note that Reset clears.